When a story level ends, the end dialog's worth counts the level's takings twice: a pass has already added them to the worth, yet they still sit in the level total as well. The dialog should show them once, and a failed level should show nothing earned.

Today ShopWindow::EndLevel calls EndStoryLevel on the level and then DoMetrics. On a pass, the settlement moves the takings into current_worth and total_worth. But "current_level_total" keeps the level's takings afterwards. The end dialog probably adds that total on top of the worth, so the same money appears twice. On a failure nothing is earned, but the stale total would still show.

I'll zero "current_level_total" at the end of EndLevel, after DoMetrics, because the metrics may still need the takings. Reworking the dialog's sum instead would leave a value that no longer means anything. In the LevelEndTest cases I'll assert the value is 0 after both a pass and a failure.

The cheat test reads the level total after a rigged end, and that will now read 0. So it has to check VLevelManager's GetBestScore(1) instead. That only reflects each rig if every rigged total is a new best, so I'll order the cases with growing rigged values, 20 before 99.